A click on the calculate button made while a file run is busy waits in the queue. If it is only taken after the run has ended, it currently starts a second, unwanted run. This also happens when the button is pressed during the run and released after it. Such a click should at most cancel the run too late, and never start a new one. The next click after that should run normally.

Today BERECHNEN turns a press into a stop request (_NLAUFSTATUS from 1 to 2) only while the run is live. After that it returns early only if glFileRunning is set. The run frame probably clears glFileRunning at its end, after the input that waited has been taken and before its end notices are shown, which is before control returns here. So a click picked up at that point finds glFileRunning false and starts a second run. A press made during the run and released afterwards gets past both checks too. I want BERECHNEN to also refuse whenever _NLAUFSTATUS is not 0, since the run resets that to 0 only after handing back. After the engine returns, I cancel any press still held on oCCBUTBERECHNEN, so its later release clicks nothing. The button needs a CANCELPRESS that clears _LPRESSED. Its key-release path must also ignore a release when the button holds no press. BUTBERECHNEN should keep the run's end notices on screen for such a late click and not hide them.

Tests should check both cases: press and release during the run, and release after it. Each must give exactly one run, with the target either kept or written correctly, and _NLAUFSTATUS back at 0. The click after that must run again. A button test should check that a cancelled press does nothing on mouse release, on a drag off and back, or on Enter.